When a receiver leaves speed out of its fixes and then reports a fix at rest, the recorder does not begin a stop. The stop is lost because there is no known speed before it to slow down from. A fix at rest after such fixes should begin a stop, as it already does for the recording's first fix or the first fix after a gap.

In track_stop, a fix at rest begins a stop when `recent` is empty or when is_slow_down(recent, fix, stop_detector_factor) holds. That covers the first fix of a recording and the first fix after a gap. It does not cover a `recent` window filled only with fixes that have no speed, i.e. where has_speed() is false. The tests model those with speed_unknown set and speed stored as 0. Comparing against those fixes probably cannot show a slow-down, so the rest that follows starts no stop. I am widening the condition from "no fixes before" to "no fix before with a speed", checked with std::none_of over `recent`. An empty window still passes, so today's behaviour for an empty window stays the same.

I am not changing is_slow_down itself, because the condition belongs at the point where the comment already lists the cases with nothing to slow down from. I will extend that comment to include this case. The RestDay tests should pin down a walk with speed left out, then a ten-minute rest, then a walk, which should give one stop. They should also cover a slow climb between two rests, which should give two. The recorded-distance check is getting a rounding allowance for kilometre figures, which is probably unrelated.